Recording files are created and renamed with POSIX-only calls. These are localtime_r, open with O_CLOEXEC/O_NOFOLLOW, a hardcoded "/" separator, text-mode fdopen, and rename onto an existing name. Because of this the recording code does not build or behave correctly on Windows. Recordings should be created and later renamed by seed the same way on every supported platform. A new recording must never overwrite an existing one, and it should be written as raw bytes so the .rec data is not altered on Windows.

Today createRecordingFile builds a timestamp stem with localtime_r. It then tries up to 100 candidate names, joined with "/". Each candidate is opened with ::open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0644. It skips to the next name on EEXIST and wraps the descriptor with fdopen(fd, "w"). nameRecordingBySeed later renames the open file with ::rename. On Windows, several of these do not exist or mean something different. localtime_r is absent, the flags differ, and "w" is text mode, which would translate newlines in the binary recording. rename also fails when the target already exists.

I plan to route these through the shared platform layer rather than scatter #ifdef _WIN32 here. The other changed files point the same way: the game-file code and clock code are moving to localTimeOf, kPathSeparator and the open-flag helpers from platform/system.h. So localStamp uses localTimeOf, and paths join with kPathSeparator. Creation goes through createNewFile, which must keep exclusive-create semantics and report EEXIST through errno, or the numbering loop breaks. fdopen takes "wb", and the rename becomes replaceFileWith, which has to allow replacing on Windows. The fcntl and sys/stat includes can go. unistd.h stays, because close and unlink are still used, and that still needs a look on Windows.

Tests should pin down a few things. A second recording in the same second gets the "-2" stem. A failed fdopen cleans up the file. Bytes such as '\n' round-trip unchanged. Renaming by seed updates f.path only when replaceFileWith succeeds and leaves it alone when the name is already correct.